Reading a numeral that begins with "00" and then a long run of zeros goes one byte at a time, and writing it back probes bits one at a time. This is slow for long runs. Both are being made to take whole words at a time. Before that lands, we want a test that checks such numerals against GMP, both the bits and the round trip to text. It should hit run lengths around every word boundary and include very long runs, so any off-by-one in the new counting is caught.

Today `bitsdecimal` counts the zeros after a leading "00" with a byte loop. `bitstext` finds the lowest set bit above bit 0 with `limbgetbit` one position at a time. I am replacing the first with a run counter that compares eight "0" bytes per step against a packed word, then finishes byte by byte. I am replacing the second with a word scan that masks off bit 0 of the first limb. The word step brings new edges: runs just under, at, and just over multiples of eight, the empty run, the run that ends the text, and tails that start with other digits.

So the test builds "00", then z zeros, then tail y, and computes the expected value in GMP. That value is y shifted left by z+2 with bit z+1 set, or just bit z+1 when there is no tail. The test then checks `bitslen` against `mpz_sizeinbase`, every bit against `mpz_tstbit`, and that `bitstext` gives back the exact input text. The run lengths are 0, 1, 5 through 9, 14 through 17, 63 through 65, 1000 and 40001. The last one makes the counter and the bit scan cross many words. The tails are empty, single digits, and long multi-limb decimals, including one with inner zeros. Sweeping every run against every tail exercises both new paths.